When I commit a field in the property editor, the form is rebuilt from the model. Any field that only steers how the form looks, such as a mode selector, falls back to the model's default. The view fields also count as changes in the dirty check. After an edit to the same entry, the form should keep how the user set it up. Switching entries or undoing should still let the model decide.

Today Commit ends with Show(), which builds a fresh TEntryForm from ws_ and ref_ and replaces entry_. Show has no idea whether it is reacting to the user's own commit or to a model change. So view-only state in the old form is lost. Snapshot also records every field in entry_->form.fields, view fields included, into the state compared against committed_. Toggling a field that stores nothing then looks like an edit.

I give Show an afterCommit flag that only Commit passes. I also track shownRef_, the entry the fields currently show. Only when both hold, and old exists, do I call CarryViewFields from the old form to the fresh one. Keying on ref_ alone would wrongly carry state across entries, because ref_ may already point elsewhere. shownRef_ is cleared when there is no form. Snapshot skips fields that IsViewField reports, so it loses const. I still need to check that IsViewField and CarryViewFields exist with these signatures. A test should pin three things: a view field survives a commit, it resets on an entry switch or undo, and toggling it alone leaves the snapshot unchanged.